Opening a month's screen right after adding a bill is slow on long lists, because the month's rows are worked out again from every bill. That should get faster, but it must stay correct when bill ids collide. If two bills elsewhere in the list share an id, or a new bill copies the id of a bill already in the month, the new bill must still appear in the month in its place, with a row key no other row has.

Today, when a month's due groups change, the model rebuilds that month's rows from the merged bills through rowsOf. The forecast side keeps each month's rows and can put newly gained bills into them through insertGained. Before it does, it walks every kept row's bill and compares ids to rule out a clash, which is a long walk on a long month. I want two shortcuts. When a month's rows equal the search column's rows and no ids are shared, the model can hand back the column's bills and ids. The kept rows can then carry the ids they were read with, so the clash check looks those up and no longer touches each bill again.

The risk is keys. Once any two bills share an id, the model gives the whole list keys of text, not bare ids, and I expect the kept month to hold no id vector. Then insertGained should fall back to a full read unless it has either ids or keys to check against. A new bill whose id matches an existing row must still be refused by the shortcut and read in full, so it gets its own row and a distinct key.

The test needs to set up that exact state. I add a rent bill, plus two March-only yearly bills that share an id, and read March's rows so the model knows the id is shared. Then I open January and check it shows only Rent. Next I add Twin with Rent's id and check the rows are Rent and Twin, with two different keys. The model test should also compare a fully monthly month's rows with a full computation, before and after each change.